When a rubber band is dragged on the page view from the lower right towards the upper left, the band rectangle comes out a pixel off at its corners. It does not run exactly from the press point to the pointer as a downward drag does. The band should cover the same area whichever way it is dragged, so hover and selection match what the user outlined. Several other band and no-model behaviours also need regression tests: an empty band clears the selection and opens no menu, and a view with no model draws only its background and ignores input.

In `PageView::mouseMoveEvent`, once the band is active, I store `lastBand_` as `QRect(bandAnchor_, pointer_).normalized()`. I then pass its left, top, right and bottom to `editor_->HoverInRect` as an `IntBox`. When the pointer is above and left of the anchor, the rectangle built from those two points is inverted. `QRect::normalized` then moves the corners by a pixel, because of how `QRect` stores right and bottom, so an upward band no longer ends exactly on the anchor and the pointer. A downward band has no such shift, so the two directions disagree. That probably matters at item edges.

I don't want to patch this with a manual one-pixel adjustment on the inverted case. That ties the fix to Qt's internal convention. Instead I build the rectangle directly from the component-wise minimum and maximum of the anchor and the pointer, using `std::min` and `std::max`. That needs `<algorithm>`. The result is the same for both drag directions, with the anchor and pointer as inclusive corners. The `IntBox` I hand to the editor then follows automatically. I'll leave a short comment explaining why `normalized` is avoided, so nobody puts it back.

The test should drag around the second word from below right to above left, after first clicking the first word to select it. It checks that `view.Band()` equals `QRect(to, from)` exactly. On release, only the second word should be selected and the item menu should open. While I'm here I also want to pin down a band over empty page area. It should select nothing, clear the earlier selection and open no menu.

Separately, I'll add a test for a `PageView` with no model. Left and right clicks, and running `ToTable` and `ApplyToAllPages`, should open no menu. The page screen rect should be empty. The back buffer should match the widget size and be filled with `kBackground`, and it should follow a resize. I haven't checked whether all of that holds today, so this test may surface further fixes. Its job is to fix that behaviour in place.